The demo's generated media lacks several sounds the battle asks for, and these requests probably go unanswered today. One group is the first hero's cries: when he starts running, when a blow hits him, and when he blocks one. The other is the end-of-battle jingles. After a won fight the victory view should play "victory", and after a lost fight the defeat view should play "majorDie", each looping until the battle ends. Without these files the demo cannot show that the battle's end screens actually play their music. The demo should supply all of these sounds in a recognisable form.

The demo builds its files in code, and AddMediaFiles fills the waves/ folder using two helpers. MediaTone makes a single sweep from one pitch to another, and MediaChord sounds several notes at once. That covers short effects and sustained chords like HolySong. Nothing there plays notes one after another, though, and the end-of-battle jingles need exactly that. A victory fanfare should climb and a defeat lament should fall. A chord of the same notes would sound like neither. I also want a stretch of silence at the end of each jingle, because the battle loops them and they should not run straight back into themselves.

So I'm adding a MediaNotes helper beside MediaChord. For every note it writes noteMs of samples at kMediaRate, a fundamental plus 0.3 of its octave. The total is divided by 1.3 so the peak stays within loudness times 32767, and it decays linearly to zero so each note dies away instead of clicking into the next. It then adds restMs of zeroed samples. The buffer size is noteCount times the number of notes plus the rest count, computed in size_t, and each note lands at offset n times noteCount. The output goes through the same formats::writeWave mono 16-bit path, so the result matches the other media. For "victory" I use a rising C-major arpeggio of short 180 ms notes. For "majorDie" I use a slower descending line of 450 ms notes. Both get a generous rest.

The hero's cries are single gestures, so MediaTone covers them. Run01 sweeps upward, MajorHurt drops low, and MajorDef is a short high ping for the parry. The file names have to match what the battle code asks for. The case in "majorDie" looks odd, so I should check it against the lookup before trusting it.

The test should win one console fight and lose another. In each case it steps until the state code reaches kResultShown or kDefeatTrack. Then it looks up battle.music's handle and checks three things: the wave loaded, its name is "victory" or "majorDie", and it is playing. Checking that the wave loaded is what catches a missing demo file or a misspelt one.